Sections of the control panel now start closed: on a fresh start, and after New, each section shows only its title until its box is ticked, and a saved project should bring its ticked sections back on Open. The road test does not match this. It reaches for the Experiments, Fit and ChiScape buttons as if they were always visible, and ticks the Experiments box only after the experiment exists, just to see plots. The road should tick each section the way a user does before using it. It should also check that a closed section really hides its contents, and that New resets the sections to the defaults.

Right now, after the rates are typed, the road scrolls straight to "newExp" and expects it to be seen. Once the experiment and its duration are set, it scrolls to "toggleExperimentEditor" and presses it if it lacks the 's' flag. Its comment says this is only so the experiment plots show. Fit All and ChiScape are handled the same loose way: the road scrolls to "performModelFit2" and "computeChiScape" and uses them, assuming their sections are open. With sections closed by default and their insides hidden, those steps would find widgets that are not shown. The road would also never check that a closed section hides anything.

I want one small helper, tickSection, that does what a user does. It takes the box's name and the name of a widget inside the section. The wheel brings the box into view and the helper takes a layout. It then checks three things: the box exists, it is not yet ticked, and the inside widget is not shown. After that it clicks the box and waits for a layout in which the box has 's' and the inside widget is shown. This checks both sides of the ticking in one place: the closed state before and the open state after. I call it before New experiment with "toggleExperimentEditor" and "newExp". I call it before Fit All with "toggleDataFitEditor" and "performModelFit2". I call it before ChiScape 1-D with "toggleChiScapeEditor" and "computeChiScape". Each call sits under an ASSERT that prints l.text() on failure, so a broken layout is easy to read.

Why click and not vek.press, which the old Experiments step used? The road is meant to be what a user does with the mouse, so a real click on the box's place is the better test. The old conditional press also quietly accepted a box that was already ticked. The helper instead fails when the box is already ticked or the inside already shows, because a fresh start is supposed to show the title only. That strictness is the point. If sections started open again, the road should say so rather than pass.

One edge case is order. Experiments must be ticked before "newExp" is looked for, not after, so the old late block goes away entirely. Another is the Fit section: I tick it after the rates are moved away by typing and before scrolling to "performModelFit2", so the existing check that Fit All is enabled once data is assigned still runs against a shown button.

After New, with the layout already waited on for the cleared project, I add a non-fatal check on the three boxes. None of them may carry 's', because a new project has the default sections. The top comment needs rewriting to describe the new road: the ticking, the fresh start showing only the title, New restoring default sections, and Open bringing back the ticked sections. The check that Open really restores them probably belongs with the existing Open assertions and still needs a look. Saving and loading the sections' state in the program itself also needs checking.

Other end-to-end tests are hit by the same default. The data-assignment test and the experiment-editor test report widget places. Their place functions must treat a widget under a hidden ancestor as missing, and they should report each section box so the driver can tick it with the mouse before going on.